Decrypting an age file whose contents come out as a tar file does not behave like keyed decryption does. Keyed decryption offers to unpack the tar into a folder beside it. On the command line, age sources that would produce a tar, or any age decrypt run with --unpack, are kept off the age path entirely and handled elsewhere. Age decryption should offer the same unpacking, answered by --unpack and never asked interactively. It should refuse to merge into an existing folder, keep damage warnings, and print the folder it wrote, so the two decryptions behave the same.

Today `KeyedDecryptCommand::Run` carries the whole tar offer inline. After `Decrypt`, it returns early unless the run completed and wrote something. It takes `written.front()` and goes on only if that path ends in ".tar" and exists. It asks through `ask_unpack_`, or falls back to `request.unpack`, and stops if the answer is no or a stop was requested. The target folder is the tar name without its extension. If that folder exists, the run reports `FolderExists` and ends as `kRefused` with `kTargetKept`. Otherwise it shows hints, runs `archive::UnpackFolder` with `remove_source_after` set, and upgrades a plain `kDone` to `kDoneAfterDamage` if the decryption was damaged. None of this is reachable from the age path. That is why `TakesAgeRoad` returns false for a decrypt with `o.unpack` set, or when the target name would end in ".tar".

I'd rather not copy that block into the age runner. Instead I'll lift it into a shared commands header that takes the decrypted result, a question callback and the context. The keyed command then passes `ask_unpack_`, or a callback that just returns `request.unpack`. The `UnpackQuestion` alias moves out of the class into that header so both callers can use it. On the CLI side, `TakesAgeRoad` drops both exclusions. In `RunAgeFiles`, after the decrypt's own ending is shown, I apply the offer when not encrypting. I answer it with `terminal.Answered(question, o.unpack)` and finish progress again. The helper probably leaves the ending to the unpacking itself, which still needs a look.

Two edge cases matter. First, a completed result should print `written.front()` when present, so the folder is reported rather than `item.target`. Second, a refusal caused by an existing folder happens after a successful decrypt. With several sources it must still print `NotCompleted`, so I remember whether decryption completed before the offer. Tests should pin down several things: keyed behaviour is unchanged, and an age tar with --unpack yields a folder, removes the tar and prints the folder. They should also check that an existing folder is refused and reported, that damage survives as `kDoneAfterDamage`, and that no prompt appears without --unpack.